The set-IP dialog and the name screen each set up their OK/Cancel-style buttons with the same block of colours, listener registration and keyboard-focus settings. The two copies can drift apart. Dialog buttons should be styled in one place so every dialog looks and behaves the same.

Right now SetIP::createButton adds the button and sets the button colour to UIColours::controlFill(), the outline to UIColours::buttonOutline(), and white text for both states. It registers the SetIP as the listener and turns off keyboard focus so the keyboard stays in the address editors, where Return moves between rows. NameScreen has a local styleButton in its anonymous namespace that does the same thing, apart from adding the button. Only its comment differs: there the keyboard stays in the text editor, where Return and Escape act.

I'll move this into one shared styleDialogButton(button, listener) in a new ui/DialogButton header. Both screens call it. NameScreen drops its local helper and no longer includes UIColours. SetIP keeps addAndMakeVisible and setBounds at the call site, because position is per-dialog. The shared helper must keep setWantsKeyboardFocus(false), or Return and Escape handling in the editors breaks. A check should confirm buttons still fire clicks and never take focus.